The filter's automatic engine tops out at the SSE engine. It never uses the faster SSE arithmetic on wider registers, even when the processor has SSE2 or AVX2 and the system saves the YMM state. It should pick the widest implementation the processor and system allow: AVX2 only with SSE2 as well, SSE2 only with SSE. With the SIMD box off it must still use the portable engine. The settings-update tests have to pin this choice down, and they must give the same result on any machine the tests run on.

Today the settings-update fixture saves `lowpass::cpuCaps` in `SetUp`, forces it to 3 (MMX and SSE), poisons `windowWeights`, and restores `cpuCaps` in `TearDown`. `EngineFollowsSimdBoxAndProcessor` walks a table of SIMD-box value, caps and expected `func_proc`. It covers sse, mmx and the portable engine, and shows that any non-zero box value means "on". Nothing in it covers an engine faster than SSE.

I keep the faster implementations out of `cpuCaps`. That value is the probe's 0/1/3 composition, and the probe tests treat it as a fixed contract. So whether SSE2 or AVX2 may run lives in a separate global, `lowpass::sseImplementations`. Other code then reads a combined value through `EngineCaps()`, as the host session and refusal text now do. That means the fixture has to own this second global the same way it owns `cpuCaps`. It saves it in `SetUp`, sets it to 0 so the default is "neither SSE2 nor AVX2", and restores it in `TearDown`. Without the reset, a run on an AVX2 machine would pick `avx2` for the old `{1, 3}` case and fail. A test that sets the global would also leak its value into later tests.

The case table gains a third column for the faster bits. The existing rows get 0 there, so their expectations stay the same. The new rows fix the selection order. The box on with caps 3 picks `avx2` when both SSE2 and AVX2 are set, and `sse2` with SSE2 alone. AVX2 without SSE2, which the probe never produces, falls back to plain `sse`, not `avx2`. The box off still gives `ProcPortable`, even with every bit set. Caps 1 (MMX only) with both faster bits set still gives `mmx`, because the faster paths are SSE arithmetic and need SSE in `cpuCaps` first. The failure message also prints the faster value, since otherwise the rows that differ only there would print the same text. The test still checks that the box value is never written back.

To keep the longer table readable I bring `lowpass::testing::ProcOf` into scope with a using-declaration. I also give `kCpuCapsSse2` and `kCpuCapsAvx2` short local names. I assume `ProcOf` already knows the `sse2` and `avx2` engine names through the engine list; that needs a check.

This fits with work elsewhere. The host session compares its chosen engine against `EngineCaps()`, not `cpuCaps`. Refusal text names SSE2 and AVX2. The SSE pass examples run once for each implementation and skip the ones the machine cannot run. The probe gets injected tests for the YMM-state check. In this file the real update path, not a helper, has to produce the right `func_proc` for each combination.